The insulation test summary and the Tests pages judge runs against criteria. They never flag a test voltage that is inappropriate for the winding's rated voltage under IEEE 43. Anyone reading the report can miss a run taken at the wrong voltage. The winding's rating should produce a note on such runs, and the verdict should stay as it is.

The saved pages should also be able to carry their texts to a writer that lays them over the page image, not only the bare image.

Today `makeTestsSummary` takes the rows, options, criteria and temperature, and nothing more. The judgement underneath it, `judgeTestRun`, is getting an optional rated voltage that appends a reason when the test voltage lies outside IEEE 43's guideline. The verdict does not change. So the summary header needs a matching optional `ratedKv`, defaulted to nullopt so existing callers keep compiling. It gets passed through to each run's judgement. `ReportPreview::setTestsJudging` gains the same defaulted parameter and a stored field, so that previews and saves note the same thing the live view does. The reason appears as the text "test voltage … outside IEEE 43's guideline …". A test should pin that text and check that the verdict is untouched. It should also check that a missing or non-positive rating adds nothing.

Separately, a save that writes selectable text over the page image needs the strings and their positions. I'll declare `testsPageTexts`, which paints the same page with the same size and scaling as `testsPageImage` into a `PageTextRecorder`. That way the texts line up with the image, and I don't keep a second layout of the page. This requires including the recorder's header here. A test should check that recorded positions agree with the image at a given dots-per-inch.